The description of the resource section lives in the plugin's private resources code, under C++ names in the brivo::resources namespace. The host and its tests have to reach into plugin internals to read the property list. That format should be part of the public plugin API. The host headers should also be grouped by area.

Right now the property list test includes "plugin/resources/resource_section.h". It looks up the module's property list with resources::kPropertyListType and resources::kPropertyListId. It also includes the host headers from the flat "host/" directory. The section format is a contract between module and host, so it belongs in pluginapi next to filter_record.h. It should be plain C-style names: BRIVO_RESOURCE_PROPERTY_LIST and BRIVO_RESOURCE_PROPERTY_LIST_ID for the type and id, BrivoResourceHeader for the record header, and BRIVO_RESOURCE_SECTION_NAME for the section. The pluginapi umbrella header picks it up. I'm exposing the existing header through pluginapi rather than keeping a second copy the plugin still owns, so the two sides cannot drift.

The test itself only changes its includes and names. It now reads "host/scripting/property_list.h" and "host/scripting/resource_reader.h". The same renames run through the record writer, the terminology and resource reader tests, and the info and apply commands. The host headers split into scripting, runtime and files, and ImageDocument becomes PlanarDocument in the files area. The tests should still find the module's property list by the new constants and get the same bytes. I also need to check that no remaining code uses the old brivo::resources names.